Incoming network messages still have rough edges. A number field with far more digits than fits, such as a thirty-digit hunted piece or a twenty-five-digit balance, should be rejected as out of range and change nothing. A message code holding a line break or the log's own "~" separator should be logged with those characters shown as "?", so the log line stays one well-formed record. And moving a piece that isn't alive must not drag along the cargo its list names.

The receiver in DataInP already logs bad messages and leaves the machine state alone. That is what the existing BadMessagesAreLoggedAndChangeNothing test checks. What it probably doesn't cover is a digit run too long for the integer it parses into. That likely overflows or throws instead of producing a plain "Bad message NN: … out of range" entry. Codes 33 and 32 (the negative form) should say "number out of range". Code 20's hunted piece should say "hunted piece out of range". Leading zeros are a different case: "63" followed by fourteen zeros and a 2 must still set gintOpponentInvasionCraftAllowance to 2. So the check has to look at the value, not the raw length. The unhandled-code message probably copies the two code characters into the log verbatim. A "\r\n" or a "~" would then split the line or fake a field boundary. I want each such character replaced by "?", giving "??~" and "?9~".

The second problem is the move message 21. A slot like 907 can get an image (message 19) and a cargo list naming a live Infantry (message 30) without ever having a live record. When 907 then moves, the riders currently seem to be carried along. The move should take riders only when the mover is alive. It should not log anything, because the message itself is valid.

The tests reuse networkWorld, Machine().sameStateAs, and NewLogLines to check three things: exactly one log line per bad row, containing "~DataInP~" plus the expected text; no change in state; and, for the dead mover, that 904's Loc and image left are unchanged and the log is empty. The helpers in the other files are unrelated tidying.